When another compilation already holds the output folder, the waiting notice prints the folder name through the path's native string. On Windows that gives mangled text for accented or non-ASCII folder names. The notice should show the folder name correctly on every platform, like the tool's other messages.

In hold_output_folder, the callback passed to lock.acquire writes the "in attesa che termini un'altra compilazione nella stessa cartella" notice with st.OutputDir.string(). On POSIX this is already the UTF-8 bytes of the name. On Windows, path::string() converts the wide name to the active ANSI code page, so a folder like one with "ì" in it comes out wrong or as replacement characters. The rest of the project already has utf8_of in platform/encoding.hpp, and the tests compare messages against utf8_of(path). The simplest fix that fits is to use utf8_of(st.OutputDir) in the notice and include that header. I prefer that to u8string() or a local conversion, because it keeps one way of turning paths into message text.

The lock_file path and the rest of the function stay as they are. There is probably more Windows work going on around this, and folder locking on deep paths is being exercised elsewhere. A test would hold the lock on a folder with a non-ASCII name, then check that the notice contains utf8_of of that folder inside the quotes.